The autobuy form test for a second session meets a session that already holds the work tables, but it does not prove that the module leaves the other session's work alone. Today it launches the module through the test driver, pumps events, and checks only that message line 6 appears. It should run the module the way a real process would, check that the call finishes cleanly and shows the refusal, and check that the holder's chosen-supplier list is untouched. The fixture's starting stock should also be explicit, so nothing is already on order.

Right now AnotherSessionHoldingTheWorkTablesRefusesTheModule acquires a TAutoOrderWork, calls LaunchModule with an empty callback, processes events once, and expects shown_ to equal Line(6). That shows the message but not that the module stopped at once. It also does not show that the held session's data survived, because the held session has written nothing. A module that showed the message and then cleared or refilled the work tables would still pass.

I plan to give the held session real content first. It appends to Suppliers(), ChooseSupplier("ACME", empty, today) must return 0, and then it posts. Then I call the module through CallPluginGuarded on a copy of link_, so it goes through the same entry point and guard as a real load, and a crash or exception shows up in the result rather than in the test harness. The test should require status Done, print result.error if it is not, still expect only Line(6), and expect Count("autopodtemp") to be 1. Routing through LaunchModule plus processEvents would not give me a status to check, and it would depend on the event loop to finish the refusal.

In CreateCompany I also set ivinv_on_order to 0 for every row. The fixture comment then states the starting stock: EURO's product at 20 of a minimum of 100 in store 1. With nothing on order, what each test sees comes only from that stock, not from an on-order amount left in the order fixture. The include for the plugin loader header is needed for the guarded call. The separate process test elsewhere moves to a locked hook, but that is its own concern.